Every category site gets a "0" category choice the user never made. This happens at startup, on reset, on reading a project file, and on reloading the engine database. As a result a new or unchosen site silently runs with its first category. Reloading the database also drops the project's engine ticks. A site should have no choice until the user picks one, and the project should keep its ticks.

Right now MainWindow::fillChoiceLists fills siteChoices with defaultSiteChoices over every listed site. reloadEngineDatabase keeps the old choices and pads them with addMissingSiteChoices, so every site ends up paired with "0". Project reading and resetProjectState take site names in ProjectContext so they can do the same padding. That padding is the cause: "0" cannot be told apart from a real pick of the first category. I want fillChoiceLists to clear siteChoices. I want reloadEngineDatabase to leave the choices alone and re-tick the engines from currentProjectState().checkedEngines after setEngines. Otherwise the tick list is rebuilt empty and the next save loses it. The site-names argument to ProjectContext and resetProjectState then goes away, and the padding call in the fuzz target goes too.

In this project-round-trip test, clicking the second category of gamma should leave only "gamma", "1" in siteChoices, because Delta was never picked. The other tests should pin down several things. A stored "0" still reads back as "0". A site with no choice shows no selected category until it is clicked. Reloading the database keeps "Alpha" ticked. I'm also rewrapping one over-long QVERIFY line here.